The VAXIS= value list is honoured only by the histogram path. Other plot statements, such as Q-Q and probability plots, ignore a VAXIS= list as the vertical axis's ticks. Those plots should use the list when it is usable, in both the device renderer and the template renderer. When the list does not cover the plotted range, they should say so, naming the variable.

Today the count of usable VAXIS= values is worked out by vertical_values, which sits in an anonymous namespace in the histogram check file, and only keshchk stores it in request->nvvalues. That count is the list's count after its notes. It is 0 when the list has fewer than two values or the values do not increase by equal steps. Without a list, it is the ORDER= count of the named axis definition. Every other plot kind leaves nvvalues unset, so the renderers have nothing to build ticks from. I am moving the function out of the namespace as kes_vertical_values and declaring it in this header next to kes_layout_vorder_count. That lets the per-request setup loop call it for non-histogram kinds. Histograms keep counting at their own place in keshchk.

Declaring it here, rather than duplicating the logic, keeps a single rule for when a list is usable. The renderer side builds an axis record from the list (kes_vertical_order) and passes that record to kes_order_axis, which now takes ctx so it can name ctx->curname in the range-miss message. Under ROTATE, the list goes to the quantile axis, not the data axis. Tests should pin down three cases: a list with unequal steps giving no ticks, a list missing the data range noting KES_MSG_VAXIS_MISSES_PLOT_RANGE with the variable, and no list falling back to the named axis only with device graphs.